Two benchmarks, BM_FileWriter and BM_SafeLoggerToFile, each repeat the same four-line block at the end of every iteration: pause timing, wipe and recreate the scratch directory, then resume timing. I want that reset written once and shared. Then both benchmarks are sure to behave alike and keep the cleanup out of the measured time, and a future file-writing benchmark can reuse it instead of copying it again.

Right now both benchmark loops end with st.PauseTiming(), std::filesystem::remove_all(dir), std::filesystem::create_directories(dir) and st.ResumeTiming(). The two copies match exactly, but nothing forces them to stay that way. If someone later edits one, say by forgetting ResumeTiming or by moving the cleanup before Close, the two benchmarks would quietly measure different things. I'm moving the block into a small free function next to ScratchDir. It takes the benchmark::State by reference and the directory path, and the comment on it says each iteration starts on an empty directory and that clearing it is not timed.

I'm not turning this into a fixture or a scoped RAII guard. A function call is enough for a four-line block, and the ordering still matters: the call has to come after Close() so every record is flushed before the files are removed. The final remove_all after each loop and the DebugLevel reset stay as they are, since they run outside the timed loop. Behaviour should be unchanged. The main thing to check is that both benchmarks still build and that their timings don't come to include the filesystem work.